A module's size query for a digest, a signature, a cipher or the journal can answer CKR_OK with a huge length. Only the "unavailable" value is refused, so the workstation allocates a buffer that large for bytes that can never arrive. Lengths above what the call can produce should be refused as a module fault before any allocation.

Today `reportedLength` rejects only CK_UNAVAILABLE_INFORMATION. Any other CKR_OK answer becomes the size of a buffer in `queryOutput`, and that buffer is then handed to the second call. An answer just below all-bits-set, such as 0xFFFFFFFE, gets through and is allocated. So each call site needs an upper bound, and `reportedLength` and `queryOutput` need to take it. The digest and signature sizes depend only on the mechanism. The header comment for `mechanismsFor` already pairs CKM_GOSTR3411 and CKM_GOSTR3411_12_256/512 with CKM_GOSTR3410/_512, so `digestSize` and `signatureSize` belong next to it: 32, 32 and 64 bytes for the digests, 64 and 128 for the signatures. An unknown mechanism gets the largest of its kind, so a valid answer is never refused. The cipher can be bounded by its input's length. The journal and attribute values get fixed generous ceilings.

An upper bound is still allowed, because the second call trims the result. So an answer exactly at the bound has to pass. The existing overstate test on C_Sign has to move to the journal, since a signature is now capped at exactly its size. The test should answer with the bound, the bound plus one and 0xFFFFFFFE. For the bound, I expect two output calls and no throw. For the other two, I expect ModuleAnswerException after a single call.